The host's command handler exposes its tab map, its next-id counter and its anchor colour as public fields. Tabs hold a pointer to the concrete handler and call into it directly, so a tab cannot be built or tested without a full handler and its channel. Testing what happens when the 32-bit id range runs out means poking the counter from outside. I want tabs to depend only on the few things they actually need from their owner. The handler's state should be private, and tests should be able to start ids at any value through construction.

Today CNMHandler keeps `nextHostWindowId`, the `tabs` map and `anchorColor` as public members. It hands out ids through `TakeHostWindowId`, which returns nothing once the counter reaches INT32_MAX. It builds tabs through `AddTab`, which parents a normal tab under the main window and a popup under the desktop, and registers the tab only if creation succeeds. CTab stores a `CNMHandler*` and calls `MainWindow()` on it and reads `anchorColor` from it. The destructor resets each tab in ascending id order and then clears the map, so tabs go while the channel is still alive. Both classes also carry the same private `Command` struct and the same lookup loop.

The root of the coupling is that CTab, and through it the host window, sees the whole handler. I want a small owner interface that the handler implements. It covers sending JSON, reading options, the anchor colour, the window tabs park under, and creating a popup tab. CTab then takes that interface instead of the concrete class. I could simply make the fields private and add accessors. That would still tie CTab to CNMHandler and to its channel, and it would leave the id and creation logic inside the handler. So I am moving id allocation and tab creation into their own registry object. The registry takes the first id in its constructor, and CNMHandler's constructor forwards a `firstHostWindowId` that defaults to 1. That lets a test start ids near the top of the range without touching internals. The duplicated command table becomes one shared row type and runner.

Destruction order has to survive the move. I am declaring the registry as the last member, so the default destructor destroys it before `channel_`. The base helper outlives all members anyway. The hand-written ascending-order reset goes away. Whether the registry itself still destroys tabs in ascending order needs a look in its own destructor.

Behaviour at the edges should not shift. An exhausted range still answers CREATE with E_FAILED. A failed creation still uses up its id and leaves a gap. A `hostWindowId` of 0 still reaches no tab. The popup path needs its output pointer cleared before the call, so a failure leaves it null while the id is still reported. `Attach` now returns HRESULT, matching what it already produces. It no longer passes the anchor colour to `DockIntoChrome`, so I have to check how that function gets the colour now. Probably it comes through the host window's `AnchorColor()` on the tab. Other files follow along: message helpers move under channel, the text conversion header is renamed, and the host window talks only to the tab.

Tests should pin down a few things. A handler built with its first id at INT32_MAX - 1 accepts one CREATE and then answers E_FAILED. A tab built against a fake owner sends messages stamped with its id. A tab also parks its window under the owner's parking window. Finally, tabs are destroyed while the channel is still usable.